The Window source and its neighbours don't follow the project's formatting style. Out-of-line one-liners sit on a single line, and some lines run past the column limit. A formatter run over these files would leave large, noisy changes. The code should be brought into line with the house style, with no change in behaviour, so later diffs stay readable.

In this file the Window constructor, WindowCount and WindowAt each put a whole function body on one line. The ternary that picks the content palette colour in BackColor runs long. The same pattern shows up in WindowList, Graphics, Picture, MouseCursor, Sound and Control. Out-of-line one-line bodies go on their own lines. Over-long expressions and parameter lists wrap at operators or commas, with continuations aligned. Short in-class getters in the header stay on one line. Setters in the header that run two statements get expanded. In Sound, the includes get re-sorted so QAudioDevice comes before QFile.

I'm reformatting as the formatter would rather than rewriting the logic. Any semantic edit would muddy a change that should be purely mechanical. Nothing else has to change because no signatures or behaviour move. A new test adds little. What matters is that the project still builds cleanly and the existing suite still passes. Re-running the formatter afterwards should produce no further changes.